The server's history commands (listing entries, showing one, reading an entry's configuration) only work against a server running in the same process. Against a remote server they cannot be used at all. When a history read fails, the user sees only a bare status code, not the reason the history gave, such as the database failing to open. The history should be readable the same way locally and over the network connection, and a failure should print the reason the history reported. This matters to operators who manage servers remotely and need to audit past configuration changes.

Today `ConfigHistory` is a concrete class with its own `list`, `entry` and `auditSince` calls, and the command code takes an `EmbeddedServer` and reaches into `server.history()`. Failures inside the history go straight to the `m_report` callback (for example when `open()` cannot open the database, or `keepAside()` cannot rename a corrupt file), and nothing keeps that text. So when `list` fails, the command can only call `CommandFailed` with the status code. `HistoryEntry` and `HistoryEntryJson` also live with the SQLite class, even though the wire format and the remote side need them too.

I want an interface for reading the history, `IConfigHistory`, with `ListHistory`, `GetHistoryEntry` and `LastErrorText`. It should follow the pattern the other facets already use with `LastError`. The entry struct and its JSON form move next to that interface, probably alongside a from-JSON counterpart, so the remote connection can rebuild entries. `ConfigHistory` implements the interface locally. The remote connection gets a `RemoteHistory` facet that calls GET on the history path with `before` and `count`, or GET on the path plus an id, and then decodes `entries`, `entry` and the configuration field. The commands then take an `IConfigHistory&` and do not care which side they talk to. I could have added local-only accessors on `EmbeddedServer` instead, but that would leave remote use unsolved.

To give a reason on failure locally, I route every report through a new `tell`, which records the text in `m_told` before calling `m_report`. `ListHistory` and `GetHistoryEntry` then record the outcome in `m_last`: the told text on failure, and an empty text on success, so a stale error does not linger. A missing entry is not something the history "tells", so `GetHistoryEntry` gives `HRESULT_NOT_FOUND` its own text naming the id. The document comes back as a `QByteArray`, and I convert it to a std::string for the interface. The command side needs a helper that prints `LastErrorText()` when it is not empty and falls back to `CommandFailed` when it is. It also needs `documentOf` and its callers reworked to use a string configuration. The network service's history endpoints probably still need checking so the JSON shape matches what the remote facet decodes.

Tests should pin down four things. `ListHistory` returns the same entries as `list` for a given `before` and `count`. `GetHistoryEntry` on an unknown id returns `HRESULT_NOT_FOUND` with the id in `LastErrorText()`. A fetched configuration equals the stored document byte for byte. After a successful call, `LastErrorText()` is empty, while after an open failure it carries the database message.